The Preferences dialog breaks down at a large desktop font. Row labels are drawn smaller than the rest of the desktop so they fit a fixed column, and text can still be cut. Once pages are shorter than their content and scroll, the mouse wheel over a combo box or spin box changes its value instead of scrolling the page, which makes accidental edits easy. On a dark desktop palette the page title at the top is hard to read against its strip. The wanted result: labels shown whole at the user's font size, the wheel scrolling the page unless a control has been clicked or tabbed into, and a readable title in both light and dark themes.

Each row control currently places its label by fixed geometry: 160 pixels wide at a y offset computed from the row index. `FitLabel` then lowers the label's point size in half-point steps, down to a floor of 6, until the text fits, and sets a tooltip when it has shrunk the font. The existing test, `RowLabelsFitWithALargeDesktopFont`, only checks that the text's horizontal advance is no wider than the label. That check passes by construction, because the code shrinks the font until a slightly stricter condition holds. It never notices that the user's font choice was overridden. It also never looks at whether a parent widget cuts the label off.

I am moving the rows onto a grid layout, with labels in column zero and a holder widget with its own line layout in column one, so labels take the width they need and I can delete `FitLabel`. The test has to pin that down in two ways. At a 14-point desktop font, every visible row label must be shown whole. The label must also keep point size 14, so any quiet shrinking shows up as a failure. For "shown whole" I want a shared helper that compares the label's width with its size hint and then walks up its parents to check that none cuts it on the left or right. The main window's test needs the same check, so the helper, and RAII guards for the desktop font and for a dark palette, belong in a small shared header. The guard also puts the font back without the manual restore the old test relied on.

The layout test has to be realistic. I show the dialog, shrink it to its minimum size, and go through each page with `ShowPage`. Areas normally appear one at a time, depending on a choice above them, so I make only the current area visible (and none while checking the page's own rows), process events, and skip any label that is still hidden. Those are rows that only appear for choices not on offer here. I keep the check that more than 90 rows were visited, so a loop that silently skips everything cannot pass.

Once pages can be taller than their area, the wheel becomes a problem: scrolling over a combo box turns it. In `Place`, I route combo boxes, spin boxes and sliders through a wheel filter that hands the event to the page unless the control has focus. The test sets `doImageRotation` so the Transform page's "Rotation Type" box is probably live. It opens page 4 at minimum size, asserts that the scroll bar actually has range, and sends a wheel-down event to the box. The index must stay the same and the bar must move. Then, with the window active and the box focused, the same event must change the index and leave the bar where it was.

For the title, I grab the header strip and take a background pixel near its right edge at mid height. I then require that at least one pixel of the title reaches a WCAG contrast ratio above 4.5 against it. I run this under both the default palette and a dark one. In the dark case the background itself must also be dark, with lightness under 128, which probably catches a strip whose colour is fixed rather than taken from the palette. The dialog is reset at the end of each pass so the next one builds under the new palette, and the optional palette guard is released at the end of each pass.

Elsewhere, `SetEnabled` and `SetVisible` now act on the holder rather than on each widget, the browse button stays narrow, and the main window's fixed-rectangle test becomes one about where growth goes.